The thread test for structured-light calibration falls short in two ways. First, it forces OpenCV onto a single thread through an environment variable so that ThreadSanitizer stays quiet. That takes the library's worker pool out of the picture, so the runtime's locking is never exercised while vision work actually runs in parallel. Second, each client only ever runs one calibration type, always in the same order. The stereo and hand-eye paths therefore never meet inside the same client, and never in opposite orders.

The test should keep OpenCV's normal threading and silence only the noise that comes from inside the library itself. Both calibrations should be driven from both clients in opposite orders, and a long run of hand-eye TCP points should be included, so that lock-ordering bugs between the two calibrations and the frame path can actually show up.

Today the test calls setenv("OPENCV_FOR_THREADS_NUM", "1") at its start. Its own comment says why: OpenCV's worker pool is not built for the race detector and reports races inside itself. The workaround has two problems. It depends on the variable being read before OpenCV sets up its pool, which is fragile when other tests in the same binary touch OpenCV first. It also means every cv::parallel_for_ runs on the calling thread, so the calibrations never overlap their own workers with the detection thread and the recorder.

I'd rather leave OpenCV alone and tell ThreadSanitizer what to ignore. The usual hook is an extern "C" __tsan_default_suppressions function, which TSan reads at start-up; in other builds nothing calls it. Two entries look like enough. The first is called_from_lib:libtbb.so.12, because the pool is TBB and the races it reports are inside it. The second is race:cv::ParallelLoopBodyLambdaWrapper, because handing the loop body to the workers looks like a race to a detector that never saw TBB's synchronisation. Neither entry names our runtime, so races in our own locks still get reported. If the TBB soname differs on some platform, I expect the suppression simply won't match and the noise will come back; it won't hide anything. Since the function has to be a free extern "C" definition, it sits at namespace scope above the test. With setenv gone, <cstdlib> is no longer needed.

The second change is to the workload. Right now one thread only ever does binocular calibration and the other only ever does hand-eye. Each calibration's lock is therefore only contended by the frame path and the recorder, never by the other calibration running within the same client sequence. I'll write one client lambda that takes a stereo_first flag. Each round runs both parts, with the order picked by (part == 0) == stereo_first. One client starts with stereo and the other with hand-eye, so at any moment they are likely in different calibrations and then swap. That is the shape that would expose an inverted lock order between the two calibrations. I'll drop the round count from 5 to 4, because each round now does twice the work.

The hand-eye part now pushes TCP points from -100 through 14 instead of 0 through 14. That puts a long run of points into its list before the views, and the test still expects triggerHandeyeCalibrateSeq to return 0 for all of them, negative indices included. I'm relying on the runtime accepting those; this needs checking against how it treats the index. The stereo part keeps its expectations unchanged: start returns 0, each trigger is nonzero because there is no board in the frames, and exec is nonzero. Hand-eye exec stays unchecked, since its outcome depends on the data.

What the test pins down is this: with OpenCV's real pool active and only library-internal reports suppressed, two clients interleaving both calibrations in opposite orders, a recorder adding clouds and job parameters, and cameras feeding the detection thread all finish under TSan with no race or deadlock reported. It also checks the return codes above.